The stat writers in this file each hard-code the tblStat field positions for PlayerID, Week, the first value, and tblStat0's Points and TeamID. The database's open check separately asserts that same layout with its own bare numbers. Other stat code repeats these numbers as well. The same edit-or-add sequence for a player-week row appears three times in the writers. I want one shared definition of the stat-table layout, used by both the open check and the writers, and one shared way to start a player-week row. That way the layout can't drift between places and the writers stay easy to follow.

Right now the writers in this file declare their own positions: kPlayerIDPos 1, kWeekPos 2, kFirstValuePos 3, and for tblStat0 kPointsPos 3 and kTeamIDPos 4. A comment says Year is the last field. clsKickwellDB::OpenFile enforces that order with literal indexes: fields[1] must be PlayerID, fields[2] must be Week, and fields.back() must be Year. Other stat files keep their own copies too, such as kPlayerIDField, kWeekField, kPointsField and a kFirstValuePos. None of these are tied to each other. If the schema check changes, the writers would quietly write to the wrong columns.

The fix is to make clsKickwellDB the owner of these positions as public static constexprs, since its open check is what guarantees them. I'll keep the local short names in each file, now defined from the class constants, so the many call sites stay untouched. OpenFile should index fields with the same constants, so the thing that is checked and the thing that is used come from one place. kPassingFirstPos and kPassingLastPos are about tblStat2's passing counts and aren't part of the validated layout, so they stay local.

The second part is the repeated row setup. pSbAddPSt (once for tblStat0 and again in the loop over the other tables) and pSbAddPStwPlaID each do the same thing. On a match they call Edit. Otherwise they call AddNew and set PlayerID, Week and Year, with Year at FieldCount() - 1. I'll put that in an anonymous-namespace helper that takes the recordset, the found flag and the three keys. A member function would be the other option, but the helper needs no state, so a free function is enough.

In the loop there is one behavioural detail I need to keep. When the row already exists, the fields from kFirstValuePos through FieldCount() - 2 are reset to 0 before the new items are written, and that must not happen for a new row. After the helper call I'll keep that reset guarded by `exists`. The helper only calls Edit in that case, so the order is still Edit, then zeroing. The old code cached fieldCount before Edit/AddNew. Reading rs.FieldCount() afterwards should give the same value, because the field count probably doesn't depend on edit mode. The tblStat0 path keeps computing `keep` from the DNU field before the helper runs, because Edit or AddNew would change the current record's buffer.

In pSbAddPStwPlaID the seek result goes straight into the helper. It is still evaluated after the cursor reference is taken and before Edit/AddNew, the same as before. Year is cast from int16_t to int and week from uint8_t to int, exactly as the inline code did, so the stored values don't change.

For tests, importing a player-week that doesn't exist yet should create rows with PlayerID, Week and Year in the right columns and Points 0 plus TeamID in tblStat0. Re-importing over an existing row should zero the old values in the non-zero tables and keep the row count the same. A single-field write through pSbAddPStwPlaID, on both a missing and an existing row, should produce one row with the value set, and should recalculate the passer rating when the table is 2. A file whose tblStat columns are out of order should still be refused when it is opened.